The rule that only a supervisor or a cashier executive may act is written out separately in many windows: consignment issue and return, supplier payments, purchases, returns to suppliers and stock transfers. Each copy tests the role names its own way. Each can drift from the others. There should be one shared check of the logged user, so that every one of these operations refuses or allows the same users.

Right now the consignee operations window checks `consignment_allowed`, a helper in the consignment rules. It ORs `credentials_has_role` for "supervisor" and "cashier_executive". Supplier payments, purchasing and stock transfers each repeat the same test through `supplier_payments_allowed`, `purchase_user_may_buy`, `holds_any` or `user_holds`, and devolution ORs `credentials_has_role` itself. I'm adding one credentials-level predicate, `credentials_is_supervisor_or_cashier_executive`. It returns false for null credentials and otherwise defers to `inv_user_is_supervisor_or_cashier_executive` on the logged user. That keeps the policy next to the user entity and out of each window's rules module. Keeping `consignment_allowed` as a thin wrapper would leave a second name for the same rule, so I'm dropping it.

In `OnConsignedIssue` and `OnConsignedReturn` I swap the call and keep the `LABEL_NOT_ALLOWED` error box. The consignment rules header loses its credentials include and the declaration. I should probably check whether any other caller of `consignment_allowed` or of the other replaced helpers still exists. Tests should cover each role allowed, an ordinary user refused, and null credentials refused.